The fuzz harness covers each film format on its own: Smacker decoding, AVI, JPEG and the mixer. Nothing fuzzes the player that sits on top of them and drives a film through time, including seeking, looping and drawing frames as they advance, for both a room's Smacker film and an AVI intro with its converted version. Bugs in that layer, such as seeks past the end, loop wrap-around or frame timing, go unexercised. I want a fuzz target for film playback, registered with the others and with its own seeds, that runs in bounded time. The SCT target's description should also mention that it reports room animations.

Right now the header declares one entry point per format (fuzzAvi, fuzzJpeg, fuzzSct and others) plus budget constants such as kFuzzPictureBudget and kFuzzJpegMaxSide. Every target is listed by name in kFuzzTargets. The film path that games actually use is the FilmPlayer. It picks a film for a room or an intro, seeks, loops and steps frame by frame. No target reaches it. The bugs I worry about are in how playback state moves over time, not in the decoders, so a decoder-level target won't find them.

I'll add fuzzFilm with a small control byte at the front. Bit 0 chooses between the market's room film (an .smk placed on its room) and intro/info.avi, with the kit's converted version placed beside the AVI. Bit 1 turns looping on. The remaining six bits give a seek in half seconds, so the seek goes up to 63 half seconds. After that the target advances in 1/30 s steps for kFuzzFilmSteps = 600 steps, about 20 s, and draws each new frame. A fixed step count keeps each input bounded, just as the existing budgets do for the other film targets. I use a scratch folder built from the kit's demo game, not a synthetic harness, so the player resolves files the way the game does. Edge cases I expect the fuzzer to hit: seeks beyond the film's length, loops over short or broken films, and an AVI with no usable converted partner.

The target must go into kFuzzTargets next to jpeg. The seed writer needs a film folder with seeds encoded in the same byte-0 layout. Useful seeds are the market room films, the Smacker fixtures, the demo Smacker, the demo AVI with and without looping from 0.5 s, and the unconverted AVI. I'll also fix the fuzzSct comment, because the SCT target now includes the room animations that findRoomAnimations finds. The main things to check are that every seed runs the full step count within budget and that each control bit actually changes what the player does.